A clip's onConstruct handler never runs today, whether the clip has it itself or inherits it through its prototype chain, for example from MovieClip.prototype. Movies that rely on it to set clips up as they are made misbehave. The handler should run as each clip is made, before its class's constructor.

When a clip arrives, both the script path and the frame player copy the init members and then call or queue the class constructor at ConstructPriority. Nothing looks up onConstruct. A plain GetMember is the wrong lookup for this, because it could run a getter. So in ScriptClasses, next to EnumerableNames, I am adding InheritedValue. It walks OwnSlot along the chain with ScriptGlobals::PrototypeOf, so a clip's default prototype counts. It stops after SwfLimits::MaxNesting steps in case the chain loops, and it returns the slot's Plain value without calling any getter.

Both arrival paths use it. The script Arrive calls the handler before the constructor. The frame player queues the handler ahead of the constructor entry, and its Constructor comment needs updating to say it may also hold onConstruct. If no level is present, the handler is skipped. Tests should pin down three things: an inherited handler (MovieClip.prototype.onConstruct) runs, it runs before the constructor, and a non-function value is ignored.